Back-projection is the hot loop of filtered back-projection reconstruction, and the SIMD kernels are not as fast as they should be. We also carry a separate `avx2-gather` kernel, selectable through `VANTO_FBP_KERNEL`, that adds a code path without earning its place. I want faster AVX2 and AVX‑512 back-projection and the gather variant retired, leaving scalar, avx2 and avx512.

Results must keep matching the plain scalar loop. The only allowed difference is rounding, on the order of 1e-15 of the image's range. The tests must cover the awkward angle and size cases.

Today each filtered row is stored as interleaved pairs. `fillPairs` writes f[i] at p[2i] and f[i+1] − f[i] at p[2i+1], with `kPairPad` = 8 zero entries on each side so that out-of-row positions add 0. The interpolation data for one pixel is therefore a single 16-byte pair. When a SIMD kernel works on several pixels at once, their pairs sit at unrelated addresses. That means per-lane loads or a gather, and the separate `Avx2Gather` kernel exists because of it. Neither option is cheap, and dispatching four kernels, including one that is just a different way to fetch the same data, is more than this needs.

I want to split each row into two planes: f[i] at p[i], and the difference at p[i + samplePlaneLength(n)]. A kernel can then read a few neighbouring samples of each plane with one contiguous load and pick lanes out of registers. Those wider loads can run past the row near its ends, so the padding grows to `kSamplePad` = 16 per side. The zero-fill rule stays the same: zeros for every i in [-pad, N + pad) outside 0 ≤ i < N−1. The task struct gets `samples` in place of `pairs`, plus `diffOffset` so a kernel can reach the difference plane without knowing n. `fillSamples` returns the pointer to f at i = 0, just as `fillPairs` returned the pair at i = 0.

The second saving is geometric. When the projection steps divide a quarter turn evenly, projection j + quarterTurn is a 90° rotation of projection j. A pixel's detector position there equals its rotated partner's position at j, so one cos/sin evaluation serves both. The task carries `quarterTurn` and `turnSign` (+1 for 90° forward, −1 for back, since dAngle can be negative). It only does this when the task covers the whole inscribed circle, so that every partner pixel is actually in the task. This breaks the "identical to the plain loop" promise in two ways. The partner's position is computed from the cos and sin of j, not of j + quarterTurn. The two halves of the projections are also summed interleaved, not in strict ascending order. I'll update the header comment to state that exception and its size. A fractional or partial region simply leaves `quarterTurn` at 0 and keeps the old order.

Several edge cases need care. The number of rows may be fewer than a half turn, and the step may be exactly π/4, so only 0, 45, 90 and 135 degrees exist. The image may be smaller than one SIMD tile, and the turn may be reversed. In each case the pairing must either be skipped or handle leftover projections exactly.

Other code has to follow. `fbpKernelSupported`, `fbpKernelName`, `runBackProjection` and the documented env values all lose the gather entry. The AVX2 kernel will rely on fused multiply-add, so support now also checks `fma`. In the workspace, the filtered and sample buffers probably move to the same aligned allocation type as the spectra, with allocation failure checked for all of them. `clearImage` should zero in place when the size is unchanged. Any remaining callers that pass `FbpKernel::Avx2Gather` or use the pair names still need a look.

The test should compare every supported kernel against the literal loop. It needs rows that trigger the quarter-turn path in both directions, and phantom sinograms so the rounding bound is checked against a realistic image range. It also needs the small, sub-tile, 45-degree and short-turn cases, plus the existing partial-region cases that must still take projections in order.